The generated MEL import script always tells Maya's readTake that rotation values are in degrees. AMC files can declare `:RADIANS`, and the MOV rotations keep the AMC's own values, so a radian take gets read as degrees and the skeleton is posed wrongly. The script should declare the take's actual angle unit, so that radian AMC files import correctly.

Right now writeMainProcedure emits a readTake call with a hard-coded `-angle "degree"` and `-linear "inch"`. The rotation channels in the MOV file are the AMC's values as they stand, and are probably not converted to degrees anywhere. So whenever the AMC header says `:RADIANS`, Maya reads radian numbers as degrees and the rotations come out tiny. I could convert radians to degrees while writing the MOV instead. But that touches the motion data path, which other outputs may share, and I'd still need to check where it lives. Telling readTake the real unit keeps the data untouched and changes one string in the script.

The plan is to give writeMainProcedure an extra `degrees` argument, fed from `motion.degrees` in printMELScript, and to pick "degree" or "radian" from it through a small helper. I'm assuming KaAMC exposes `degrees` as an int flag, nonzero for degrees, and that the parser sets it from the `:DEGREES`/`:RADIANS` header. I still need to confirm the parser's default when neither keyword appears, so that files without a unit keep getting "degree". The linear unit stays "inch". A test should generate the script for a `:RADIANS` AMC and expect `-angle "radian"`, and for a degrees or unmarked AMC expect `-angle "degree"`.